The printed PLU list does not match the grid on screen. The heading row prints at the same height as a data row, even when the grid's heading is taller. A column the user has hidden in the grid still prints, because it gets a default width. Cell text is also trimmed, so it is not what the grid shows. The printout should reproduce the grid as it appears: heading height, row height, hidden columns left out, and cell text untouched.

Today the print code's `rowHeight()` returns one value, `m_look.rowHeight` scaled by `m_scaleY`, and uses it for every row, the heading included. Each cell's text comes from `m_sheet.cell(c, row).trimmed()`. The look the window passes in replaces any zero column width with 60, so a hidden column prints anyway. I'm adding a heading height to the look and having the window fill it from the horizontal header. The window will also pass 0 for any column `isColumnHidden` reports. `rowHeight` will take the row number and return the heading height for row 0. Giving it a default argument means callers that ask about data rows need no change. Any paging arithmetic that assumes every row is the same height still needs a look.

In the drawing loop, a column whose scaled width comes to zero or less gets skipped outright. It draws no border or text and does not move `x`. Skipping it also means a hidden column can't trigger the band break or the clipping to `right`. I'm also dropping the trim so cell text prints as the grid holds it.

The test should use a PDF with column 3 set to width 0. It should check that column's title and values are absent while the neighbouring columns still print. It should also check that a much taller heading, or taller data rows, yields more pages than the plain print.